A live tick whose price lands on a dynamic EMA length (20 to 45) that the state has not used yet currently reruns that length's EMA over the whole candle history. The cost therefore grows with history size and spikes on the tick where a new length first appears. Every length should be ready after the panel is built, so that no price ever needs another pass over the history.

Today `PanelData::dynamic` caches an optional `DynamicEmaTail` for each length. `dynamic_tail` fills one on first use. It seeds `d` with the first close, steps d = d + alpha × (close − d) over all n candles, keeps values from two bars before the first charted bar, and then builds the chart from those values. The benchmark comment states the worst tick directly: the engine's length and the live price's length can each cost a full pass, and a state meets each of the 26 lengths at most once.

The lengths are independent chains driven by the same closes. So I plan to run all 26 side by side in one loop inside `build_regime` and keep one row of values per bar, starting from `dynamic_rows_start`, the same bound `keep_from` used. Storing only the two last values would not be enough, because the chart reads the EMA at each of the last bars. That is why I keep a vector of arrays with its start index and leave the lazy `dynamic` cache for the chart and the last values.

`dynamic_tail` then reads a column. Its `prev` reads n − 2 directly, where the old code fell back to `back()` when only one value was kept. That fallback probably never matters, given the `z_min_candles` guard, but I need to confirm it. A test should check that the tails match the old per-length recursion exactly, for every length.